When I start Convert all and then change the output folder or the "save next to source" option while the batch is still running, the files that have not started yet go to the new place. One batch should put all its outputs where they were set to go when it started.

Today, PrepareOutputFolder reads m_outputDir and m_saveNextToSource from the frame every time it is called. BatchConversion::StartMore calls it for each row as a slot frees up, so it takes whatever the settings are at that moment. The batch already receives m_outputDir in its constructor and keeps it as m_folder, but folder preparation ignores that copy. I could snapshot and restore the frame's fields around the batch, but the cleaner fix is to make PrepareOutputFolder take outputDir and nextToSource as arguments. With that it no longer depends on frame state and can be const. OutputFolderFor gets the passed values, and so must MakeSubFolders, or the subfolders would be made under the wrong root.

OnConvert passes the frame's current values, since a single conversion starts at once. OnConvertAll gives the batch the next-to-source flag at creation, and StartMore passes m_folder and that flag. A test should start a batch with a limit of one, change the folder or toggle the option after it starts, and check that every output lands where the batch was first aimed.